Opening a file that holds a very long line is slow in the editor, and part of that time goes to text shaping even when the line holds nothing but plain Latin text, punctuation and currency signs, which look the same shaped or not. Such files should open faster by skipping shaping whenever it makes no visible difference. Text that does need shaping, whether in the file or typed or pasted later, must still be drawn correctly. Files without a long line should behave as they do today.

At present loadText checks only whether the wrap mode has a pending change. If it does, it clears the editor, reapplies the wrap mode and then calls setPlainText. Every document is laid out with a font that shapes. For a line of kLongLineLength characters or more, layout takes seconds, and the shaping pass is roughly a third of it. For ASCII, Latin-1 and Latin Extended letters, general punctuation and currency signs, shaping does nothing visible: these characters never join, combine, reorder or change form next to their neighbours.

So I will set QFont::PreferNoShaping on the editor font when the incoming text has a long line and every character falls in a conservative set that is drawn the same either way. That set is tab, 0x20 to 0x7E, 0xA0 to 0xAC, 0xAE to 0x24F, 0x2010 to 0x2027, 0x2030 to 0x205E, and 0x20A0 to 0x20BF. It leaves out the soft hyphen 0xAD, which is drawn only where a line breaks, and the line and paragraph separators and bidi controls around 0x2028 to 0x202F. Line breaks are ignored when scanning. The predicate drawnAlikeUnshaped is declared in the header so it can be tested directly. Text without a long line always stays shaped, so short files are unaffected.

The font has to be right before the text is laid out, not after, or the long line would be laid out twice. That is the same reason the wrap mode is handled early. So loadText computes the wanted shaping up front and widens the existing clear-and-reapply branch to fire also when shaping differs from m_shaped. The cheaper alternative, calling setFont after setPlainText, would cost exactly the layout I am trying to save.

Edits are the harder case. If the editor is unshaped and the user types or pastes Arabic, Devanagari or combining marks, shaping must come back on. The contentsChange handler already runs before the layout sees the change, and keepLongLinesLaidOut depends on that. Switching the font right there would lay the text out once for the edit and again for the font. Instead, shapeAgainFor reads the inserted range with a QTextCursor and clamps its end to characterCount() - 1. selectedText reports breaks as U+2029, which the scan skips. If the inserted text needs shaping, it starts a zero-interval single-shot timer, so setShaped(true) runs after the edit is laid out. The check skips work when already shaped, when nothing was added, or while m_loading is set. A QScopedValueRollback around setPlainText sets m_loading, because the load has already settled shaping and its own contentsChange must not queue a switch. loadText also stops any pending timer so a stale switch cannot land on the new document. I deliberately do not switch back to unshaped when such text is deleted again. That would mean rescanning the whole long line on every edit, so the choice is only re-made at the next load.

setShaped only toggles the PreferNoShaping bit in the current font's style strategy and leaves the rest of the font alone. Whether anything else in the project calls setFont on this editor, and so could drop or keep the flag out of step with m_shaped, still needs a look.

Tests should pin down several things. drawnAlikeUnshaped is true for ASCII and range edges such as 0x24F and 0x20BF, and false for 0xAD, 0x2028 and 0x250. Loading a long ASCII-only line leaves the font with PreferNoShaping. Loading a short file, or a long line containing one character outside the set, keeps shaping. Inserting such a character into an unshaped document turns shaping on only after the event loop runs, and loading itself never arms the timer.